The mode-choice code relies on a set of separate static function-pointer hooks on the widget. These cover whether the window forces Fundamental mode, the misspelling rate, the notice that a mode was installed, and the mode label. Each hook is null until someone sets it. Because the misspelling check is optional, the spelling contest between dictionary modes only runs when a test has supplied a rate. In normal use, priority alone decides. This file also calls the toolkit's font functions directly. The widget's window services should be gathered in one place so they are never null. The contest should always use the widget's own misspelling check, with tests still able to replace it.

Right now set_mode(FILE*, name) checks window_forces_fundamental_hook for null before calling it. The contest among candidates that have a dictionary only runs when with_dict exceeds 1 and misspelling_rate_hook is set. set_mode(QuelmMode*, bool) calls mode_installed_hook only when it is non-null. show_submode guards mode_label_hook the same way. These four pointers are defined at the top of this file, default to nullptr, and are installed by the window at start-up. This design has a consequence: unless some code installs a misspelling hook, the widget never compares misspelling rates, even though it has its own spelling logic. The null checks are also scattered and easy to get wrong.

I plan to move every service the widget asks of its window into a single static window_services object whose members always hold a callable default. Call sites can then invoke them unconditionally: forces_fundamental, mode_installed and mode_label. The misspelling rate is not really a window service. It belongs to the widget. So the contest calls the widget's own misspelling_rate unless a test has set test_seams.misspelling_rate. This keeps the seam for tests without making the real behaviour optional. Keeping the bare nullable pointers with a fallback at each call site would also work, but it spreads the same defaulting logic across many files. The header also holds the other hooks, such as key_prompt and the undo-reset notice, as separate static pointers, and they move into window_services too, so this file should follow suit. The four pointer definitions at the top go away.

I am also taking the fl_font, fl_height and fl_descent calls out of this file and replacing them with measure_line_height(offset), which now lives beside the other drawing code. That lets this file drop its FL/fl_draw.H include. The constructor measures line height the same way, so both places share one helper and give identical results.

On edge cases, the mode_label call in the else branch of show_submode must still require main_mode to be non-null. The contest now runs whenever more than one candidate has a dictionary, so the file gets rewound and loaded for it. A rate below zero still scores 100.

Tests should assign the window_services members and restore them from a default-constructed WindowServices instead of setting them to nullptr. The spelling-contest test also needs an update. With the seam cleared, set_mode on other.txt now returns true and loads "x\n". The winner then depends on the real rates, so the test should only require that one of the two dictionary modes wins. The forced-Fundamental and mode-installed counter tests keep their expectations: no call when update_window is false, and exactly one call when it is true.